The function that reads one pool key from the settings file has become a single long if/else chain of string comparisons. Each new key means another branch. Number, yes/no and text keys repeat the same parse-and-assign steps, and there are two near-identical number helpers only because some fields are optional. The chain is hard to scan and easy to get wrong. I want the key handling restructured so each key's parsing is stated once and adding a key is a one-line matter. Every key, value and error message must read exactly as before.

Today ReadKey compares the key against each known name in turn. Three local lambdas sit above the chain. numberInto writes an int32_t field and optionalNumber writes a std::optional<int32_t> one, but otherwise they are the same. flagInto writes a bool. Ponder and Kibitz do their yes/no and kibitz parsing inline, even though flagInto exists. The lowered, trimmed `word` is computed for every key, though only Rated, Opponent and the Engine emptiness test use it. The Option-prefix test sits in the middle of the chain, and anything left over ends with "unknown key".

My plan is a table from key name to a small reader function, looked up with a find. The reader signature is a plain function pointer taking the pool and a small struct. The struct holds the value, the settings folder and a reference to the problem string, so every reader has the same shape. The repeated kinds become templates over a pointer to member: numbers with their lower bound, yes/no flags, trimmed text, and ranges. The assignment `pool.*Field = number` works for both plain and optional int32_t fields, so the two number lambdas collapse into one. Keys with their own wording, such as Types, Variants, Rated, Opponent, Engine, Kibitz and Seek, keep dedicated readers. A helper that sets the problem and returns false replaces the `return problem = ..., false` comma idiom. I considered keeping the chain and only deduplicating the lambdas, but that still leaves a screenful of comparisons to extend. A switch is not possible on strings. The map is built once as a function-local static keyed by string_view, so I need to include <map>.

The Option prefix cannot go in the table because it matches by prefix. It stays as a fallback after the lookup fails. It keeps the requirement that the key be longer than the prefix, so a key equal to the bare prefix still gives "unknown key". The order changes: named keys are now tried before the prefix, where before Seek, the Accept/Draw keys and DeclineTell came after it. This only matters if some table name starts with OptionPrefix. I should check its value, but it is probably distinct.

Behaviour to preserve: each problem text stays word for word. The lower bounds stay 0 for the rating, game, rematch, abort, overhead and draw numbers, and 1 for Hash and Threads. An empty Rated or Opponent still means Any. Engine now tests the trimmed path for emptiness instead of the lowered word, which gives the same result, so an empty Engine still clears the path without checking the file. Book and DeclineTell are still trimmed. Minutes and Increment still hand the problem straight through from ParseRange.

Nothing outside this file should need to change, since ReadKey's signature stays as it is. The settings refactor in the tests elsewhere touches TBotSettings and the engine host, not pool parsing. Still, I should check that no other caller relied on the old lambdas or on the order of checks.

Tests should cover every key with one good and one bad value and assert the exact problem text. They should check that Hash and Threads reject 0 while MoveOverhead accepts it. An empty Engine must be accepted, and a missing engine file refused. An Option-prefixed key must land in Options with the suffix as its name, the bare prefix must be unknown, and a misspelled key must give "unknown key".